On Windows, COMn resolves through the Linux-only map today. That map numbers ports by their position in a /dev scan, checks presence with filesystem existence, and keeps its per-user folder under XDG/~/.config. A Windows build would therefore point COM3 at whatever device comes third, not at the system's own COM3. It would also misjudge whether a port is present. COMn should instead mean the system's own COMn there, described by its friendly name, with settings under %APPDATA%. The "COMn" name must also be recognised the same way everywhere the program reads it.

The resolver falls back to the automatic map as its third step. Right now that fallback indexes `devices` by position, `number - 1`, whenever the number is within `devices.size()`. DevicePresent treats a non-network path as present when `fs::exists` says so. Both assumptions are tied to Linux, where /dev paths are files and the scan order defines the numbering. On Windows the system already names its ports, so numbering them by position would disagree with what users see in the system itself.

I don't want to scatter platform conditionals through the resolver. Instead I'll declare two functions in the header, AutomaticDevice(number, devices) and LocalDevicePresent(device), and give each platform its own definition. The Linux definitions keep today's behaviour exactly: positional lookup, with a guard for `number < 1` added, and `fs::exists`. Resolve and DevicePresent then call these instead of carrying the logic themselves. The header comments describe the Windows meaning (SERIALCOMM names, friendly-name descriptions, %APPDATA%\meshgate2) so readers know what the other side does. Its source probably still needs writing or checking.

The "COMn" text is parsed twice today: once by hand in ParseAssignments and once by a regex in PortList::PortNamed. The regex is case-insensitive and accepts up to five digits. The assignment parser requires capitals. I'll pull the shared part into ParseComName. It accepts COM in any case with n from 1 to 255, allows leading zeros, rejects a following digit, and reports the consumed length so that each caller applies its own rule about what may follow. ParseAssignments keeps its capitals-only rule by checking the prefix first, since the file is ours. PortNamed accepts end of text, a space or a tab after the name. This narrows PortNamed from 99999 to 255, which is an intended tightening. While I'm here, FindDevice should not match when canonicalisation fails, and EntryText should skip an empty path.

Tests should pin down the following. ParseComName should accept "com7", "COM007" and "COM255", with the correct length. It should reject "COM0", "COM256", "COM", "COM1234" and "CO1". ParseAssignments should still skip lowercase lines and lines with no separator. AutomaticDevice should return empty for 0, for negative numbers, and for a number past the device count.